When a query is abandoned because the screen that asked for it is gone, not because a newer search replaced it, the log still says it was given up "for a new search". Someone reading the log gets the wrong reason. The message and the file header should state the real reason for both cases.

In `dcmFind::Core::fail`, a query that `givenUp` reports as abandoned logs "given up for a new search" and then returns without reporting anything more. That wording fits only the case where a new patient search abandons a query. Now giveUp also drops every query once the waiting screen goes away, so in that case the line is wrong. Both paths share the same early return, so I would rather change the wording than thread a reason through `givenUp` and into the query state only to pick between two strings. The wording "nobody waits for its answer any more" fits both cases, because in each one the answer has no reader.

The header comment also describes only the new-round case, so it needs a clause about giveUp dropping all queries. Behaviour stays the same. The `stopping` check still comes first, and a given-up query still reports nothing more. A test that asserts on the log text would need the new string. It should pin down that a given-up query logs this line and no "failed" line.